The end-to-end test that exits the app through the tray menu does every step by hand. It posts the right-button callback to picTray, waits for the popup menu, presses the down arrow four times and Enter, then finds the 提示 box and clicks OK. This is fragile, and other tests that need a tray command or a confirmation box would have to copy it. I want the tray-menu and confirmation steps shared across tests so this exit test reads simply and stays reliable.

Right now ExitThroughTrayMenu gets the picTray control, posts WM_MOUSEMOVE with WM_RBUTTONDOWN as lParam to mimic the icon callback, and waits for a visible #32768 window. It then sends four VK_DOWN presses and VK_RETURN. After that it waits for a dialog titled 提示, gets IDOK from it and sends BM_CLICK. The keyboard part depends on focus and on the menu's current layout. The window-finding and clicking code sits inline, so no other test can reuse it.

I'll add two helpers in a new driver header, shell_extra.h. PickTrayCommand takes the main window, the pid and the item position (4 here). AnswerConfirmation takes the pid and the button id to press. The test then reports one failure per stage, and I'll change the message to say the menu did not run 退出程序. The final check is unchanged: the process must exit within kUiTimeoutMs.

One open question is whether PickTrayCommand should send the callback to app.main() rather than to the picTray control. That depends on where the app routes the tray callback, so I'll check it before trusting the helper. The helper should still pick the fourth item and should fail cleanly if no menu appears. AnswerConfirmation has to wait for the 提示 box the same way the current code does. The comment drops "by keyboard", since the keystrokes may no longer be the mechanism. The existing exit test is the check: it should still pass, and it is what proves the helpers work.